The preset-effect form of addParticles takes any float scale. A NaN or infinite scale cannot become a particle count, a negative one makes no sense, and a huge one asks for millions of particles. Such scales should be refused with a log line and create nothing.

Right now addParticles(ParticleEffect, ...) copies scale into s and builds the preset values from it. The comment says integer entries are the products cut toward zero, so counts and ages are whole-number table values multiplied by the scale and then truncated. Casting NaN or infinity to int is undefined. A scale like 1e9 gives an absurd particle count, and a negative scale gives negative counts and ages. The right place to stop this is at the door, before any table value is computed. Clamping would quietly hide a caller's mistake.

I'll reject a scale that is not finite, is below 0, or is above a public upper bound, MAX_EFFECT_SCALE, which I'm setting to 100 in the header. In that case I log "addParticles(): Error! Scale ..." and return -1, the same way the other refusals report failure. A scale of exactly 0 or exactly the maximum still passes. isfinite needs <cmath>. The header comment has to describe the new -1 return. The test should try NaN, INFINITY, -1 and 1e9, and for each one expect -1, no particles created, and one log line, for four log lines in total.